On Windows, saving output to a device name such as NUL or CON, or to a named pipe, does not work like saving to an ordinary file. The save path always writes a temporary file beside the target and then swaps it into place. A device cannot be replaced that way, so these saves fail or go to the wrong place. Writes to a device should go straight into it, as they do for other tools. Ordinary files must keep their replace-on-success behaviour.

On Windows, SaveFile first checks the target's attributes and refuses a folder. It then creates a uniquely named temporary file with CREATE_NEW, up to 100 attempts, writes the bytes there and replaces the target with it. That suits disk files. For NUL, CON or a pipe there is nothing to replace, and the temporary name derived from such a path probably ends up as a stray file in the working folder. I don't want to special-case reserved names by string matching, because that misses pipes and odd spellings. Instead I ask the system. When the target has attributes, or the attribute lookup failed for some reason other than ERROR_FILE_NOT_FOUND, I open it with OPEN_EXISTING and check GetFileType. The check relies on GetLastError still holding the result of that lookup, so I need to confirm that nothing in between resets it.

Anything that isn't FILE_TYPE_DISK gets the bytes directly through WriteAll. Success needs both the write and CloseHandle to succeed, and any failure is reported through LastError(Path). I share read and write so a console or pipe held by others can still be opened. If the open fails, I fall through; if the handle is a disk file, I close it and fall through to the existing temporary-file path, so ordinary saves behave as before. A missing target also skips the probe entirely.

Describe is only needed by the POSIX branch, so it belongs inside that branch's anonymous namespace. Probably the Windows build otherwise has an unused function there. Tests should check that saving to NUL succeeds and leaves no files behind, that an existing disk file is still replaced whole, and that a new path is still created.